When the parameter editor opens one of the agreement editor's commands from its toolbar (print, the price collections list, the estimate templates list, and so on), a value still being typed into the grid never reaches the estimate, so the preview prints the old value. When the user returns from such a window, the section tree and values are not refreshed, so changes made there stay invisible. Both directions should stay in step with the estimate.

Today each forwarded toolbar action just triggers the agreement editor's command of the same name, wrapped in guarded. tbCrateListClick does the same with page().tbListTemplate after saving a template. Nothing happens before or after. An open cell editor still holds its text, StoreSectionValues is never run, so a report opened from tbPrint reads the stale PValue. On return, the tree still shows the sections it was built from, even if the templates list added one. What I want is one wrapper, leaveFor, that commits and refreshes around any command. First it takes the open edit (takeOpenEdit) and stores the section values, then it runs the command. Afterwards it rebuilds the same way FormShow does: ApplyHeaderValue(0), BuildSectionTree for the current service and cost link, then LoadSectionValues.

I use it both in the lambda that forward hands to guarded, which now captures this, and in tbCrateListClick. That way the path that saves the template first goes through the same steps. A refresh hooked to focus or show events would be more fragile than wrapping the call, because these commands open their own windows and control returns synchronously. The test types "3" into a cell with real keystrokes, triggers print, and checks that the stored PValue seen when the report opens is 3. It then triggers the templates list, which adds a second section while open, and checks that the tree now lists it.